Building a bucket-end series in BucketEnds walks the event array one event at a time for every bucket. When buckets hold many events, building a series for a step costs time in proportion to the number of events rather than the number of buckets. I want series construction to stay cheap for dense buckets and cheap for sparse or empty ones, with identical results.

Today series_for fills fresh.ends by keeping a cursor `at` and advancing it with a linear while loop until events_[at].ts is no longer below the bucket's end. That end is (first + b + 1) * step as an Int128. The events are sorted by ts, so each end is just a partition point. The linear scan costs one comparison per event, so a coarse step over a long event span reads every event even though only bucket counts are wanted. A plain std::partition_point over the whole remaining range would help dense buckets. But it costs log n reads even for empty or single-event buckets, and fine steps produce many of those. So I want a galloping search. It starts at `at` and returns at once if `at` is already at the end or events_[at].ts is not below `end`. Otherwise it doubles the step while the probe stays below `end`, then runs partition_point over the bracket between below+1 and min(n, below+step). This costs about one read for empty buckets and logarithmic reads for large ones.

The edge cases are `at == n`, a bracket clipped at n, and ts equal to `end`. Equal ts must count as past the end, as `<` did in the old loop. The helper is const noexcept, and its declaration goes in the header. A test should compare the ends against the linear scan for empty buckets, duplicate timestamps on bucket boundaries, runs longer than any power-of-two bracket, and a last bucket that reaches n.